The publish tool's help text is out of date, and there is no way to choose to publish an older version. The tool now refuses a game folder with no game files, refuses a file path that is too long for players' Windows machines, keeps the patches the manifest already offers, and leaves out patches that xdelta3 would not apply cleanly. None of that appears in --help. It should also refuse to move the offered game version backwards unless the operator asks for it on purpose with --allow-rollback. The help should list the exit codes so that scripts can react to them.

Right now the command-line front end describes the output tree, and among the things it says about behaviour are these three. Game folders are only read. An existing tree's archives and patches are reused, and published content is never replaced. The manifest is written last. The parser reads --out, --platform, --product, --installer, --installer-version and --xdelta into the request, and there is nothing about rollback. The publisher is gaining a history check. Once the tree's manifest is read, it compares the game release the tree offers with the last version given and refuses when that version is older. That check needs a way out, since a real rollback is sometimes intended. So the request gets an allowRollback flag, and the option that sets it has to live here.

I'm adding "allow-rollback" through the same option lambda, with no value name, so it acts as a switch. I read it with m_parser.isSet rather than value(), because a boolean switch has no value to read. The option's text should say plainly what happens: the launcher takes players back to the older version. That way nobody passes it casually.

The description needs several new sentences. A folder without game files is refused. A file whose path is longer than the limit is refused. Manifest patches are kept while their patch manifests are in the tree, so republishing only the newest version keeps older players' patches. An older newest version is refused without --allow-rollback. A patch that xdelta3 would not reproduce is dropped with a warning, and the file then falls back to its full archive. I don't want to write the path limit into the text by hand, because it could drift from ReleasePathRules::MaxPathLength. Instead the description gets a %1 placeholder, filled with .arg(ReleasePathRules::MaxPathLength) when setApplicationDescription is called. That means including the rules header here. I also switch from QLatin1String to QString::fromLatin1 so that arg() is available. The one %1 in the text is the only place marker, so arg() has nothing else to catch. I'll add a line giving the exit codes: 0 published, 1 refused or failed with nothing changed, 2 bad command line. This should match what main returns, and I still need to check that mapping.

A test should confirm three things. Passing --allow-rollback sets request().allowRollback. Leaving it out keeps the flag false. The help description shows the real numeric limit, with no leftover %1. The existing check that --out is required should behave as before.